The QTF reader's budget keeps the work of laying out text bounded, but it does not bound how tall the document gets. Paragraph space above and below, large or unsized pictures, table spacing, cell margins, borders and row rules can all add height without adding much text. Qt 6.4 may never finish laying out a document taller than about 8,388,607 pixels, so a short input can hang the view or the fuzz target. The reader should keep every document within the height Qt can lay out, whatever adds the height and however deeply it is nested.

Today the worst-case suite, `QtfWorstCase.LaysOutInBoundedTime`, builds a QTextDocument from each input and calls `size()` only to force layout, discarding the result. It then checks that the work took under a second. It does the same through the view's `SetQTF`. Every case stresses text: long words, mixed scripts, big fonts, nested tables. None adds height by other means, and nothing checks the height of the result. The `Pictures` helper always writes `@@PING:600&600(...)`, so a test cannot ask for a tall picture, or for one with no stated size.

The cause is that the budget charges for text, runs, tables, rows and cells, but not for vertical extent that comes from formatting. A paragraph with `b99999;a99999` costs almost nothing but stands very tall. A hundred thousand of them, even empty, go far past what Qt can lay out. The same goes for a picture declared `5000&99999`. A `0&0` picture falls back to its pixel height. Tables add height through `B`/`A` spacing, cell margins and borders, and `f`/`g` rules, and a later cell's format widens the rules of every row. I am charging that height in the reader itself: `ChargeHeight`, `TakeFormat` for paragraph spacing, `ChargeObject` for pictures, `ChargeTableFormat` for table space and rules, and `CellHeightUnits` per cell. The fuzz target's `Work` counts the same heights, so its invariant still holds. I prefer this to clamping at render time because the reader already decides what a document may contain, and one budget then covers both the fuzz target and the program.

In the test I replace the discarded `size()` calls with `EXPECT_LT(height, QT_MAX_HEIGHT)`, with the constant set to 8388607, for both the document and the view. A case that overshoots may simply never return from `size()`. Nothing in the test can stop that, only the runner's timeout, and the comment should say so plainly so a hang is read correctly.

`Pictures` gains a `dots` argument that defaults to "600&600", so existing callers keep their output. Its cache is still keyed on pixel size alone, which is right because the dots are outside the encoded PNG.

The new cases each target one source of height, and they must stay cheap enough in bytes that only height could fail them. `space_above` covers spacing on non-empty paragraphs, and `space_around_empty` covers empty ones, where the paragraph must be dropped once the budget runs out. `double_spaced_pictures` is stated size under double spacing. `pictures_without_size` uses a 1×20000 image with `0&0`, so the height comes from the header. `table_space`, `cell_margins`, `cell_borders` and `rules` each cover one table attribute.

Two edge cases need their own tests. In `rules_widened_last`, the rules are widened only in the last cell, after 651 rows exist. The extra rule must then be charged across all of those rows, or the table must fall back to the format it had. `spaced_nested_tables` stacks spacing inside nested tables, since height is charged once, wherever it stands, rather than weighted by depth. `all_tall` mixes every kind, so the shared budget is what stops it. Together these pin down that no single path was missed and that the time bound still holds.